The window editor's size fields silently swallow letters: typing "x" or "12ab" leaves the box unchanged, which feels broken. Any typed text should stay visible as entered, and text that is not a number should count as zero, as empty text and a lone sign already do.

Today the size spin boxes let the line edit hold "", "-" or "+" and report zero for them through the editor's entered getters. A letter is refused outright, though, and the test pins that refusal with an extra "x" click. The cause is probably the spin box's validation, which still marks letter-bearing text as invalid and drops the keystroke. I want validation to let any text through as an intermediate state, and the value conversion to return 0 whenever the whole text is not a number.

I could instead salvage a leading number, so "12ab" counts as 12. I am not doing that, because it would make the "no number means zero" rule fuzzy. So "12ab" and "-z9" must both count as zero. The test loop grows to include "x", "12ab" and "-z9", and drops the refused-letter step. For each of these it checks that the box shows exactly what was typed and that the entered value is 0. The Return handling that follows in the loop still needs a look, to confirm that these inputs behave the same way the empty and sign-only cases already do.